The support-content URL cache keeps whatever answer Qt hands it, however large. Each answer is gathered fully in memory while it arrives, then kept in memory and written to disk. An oversized or endless response can make the cache grow without bound. The cache should respect the same response-size limit the rest of the support-content networking uses. An answer that announces a size past that limit is not cached at all. One that passes the limit while arriving stops being held at once and is never stored. Only whole answers within the limit are kept.

Today URLCache::prepare accepts any valid answer that is marked to be saved to disk. It hands Qt a QBuffer opened ReadWrite and remembers it in preparing_. insert then pulls the buffer's data() out and passes it to keepInMemory and to disk_->prepare. Nothing checks the size anywhere, so the buffer takes every byte Qt writes. The whole body sits in memory before anything decides whether it is worth keeping. The limit belongs before the bytes accumulate, not after.

I plan two checks. The cheap one is in prepare: if the raw headers carry a Content-Length, compared case-insensitively and trimmed, whose value is past the limit, I return nullptr so Qt never writes into the cache. A Content-Length can be missing or wrong, though, so the device Qt writes into also has to enforce the limit itself. I will replace the QBuffer with a small write-only sequential QIODevice. It appends while size plus the new piece stays at or under the limit. On the write that would pass it, it frees its bytes, marks itself as past the limit and returns -1, and it refuses every later write too. A QBuffer cannot do this on its own, because QBuffer's write path grows the array with no limit. I also cap how much the array reserves ahead, so growth never reserves more than the limit. insert checks the flag and stores nothing if it is set. Otherwise it moves the body out instead of copying it.

The limit comes from Core::SettingsTable::supportMaxResponseBytes, with an optional per-cache override in maxAnswerBytes_ so tests can set a small value. That override needs a setter, setMaxAnswerBytes, and a member in the header. I still need to look at the header and whether anything else casts preparing_ devices to QBuffer. Edge cases: an answer of exactly the limit is kept, since the comparison is strictly greater. size() reports only the bytes held, so it reads 0 once the answer is dropped. An answer marked invalid or not for disk still returns nullptr as before.

A data-driven test with the limit set to 1000 should pin this down. Writing 600 then 400 with an announced length of 1000 gets stored. Writing 600 three times stores nothing: the second write returns -1 and size drops to 0. A single write of 1001 bytes fails outright. An announced length of 1001 makes prepare return no device. After insert, metadata validity, the in-memory state and the read-back body should match whether the answer was stored, and an unstored case should leave cacheSize at 0.